A Vardo frame's `has_temperature` flag today says only that the frame is long enough to carry a thermistor reading. It does not say whether the reading is valid. Every report (JSON, plain, color) has to repeat the out-of-range check on its own to avoid printing nonsense values. The record itself should say whether it holds a usable temperature, so consumers can trust the flag alone.

Right now `decode_fields` sets `has_temperature` whenever `kPosThermistor + 2 <= check_pos(l)` and stores whatever `get_Tntc0` returns. The field comment admits the stored value may be -273.15 when out of range. So `report_json` and the plain `temperature_part` each test `r.temperature > kNoTemperatureBelow` themselves. That couples every reporter to a constant in the report header and invites a new consumer to forget the test. I'd rather decide validity once, at decode time. I'll set `has_temperature` to `r.temperature > kNoTemperatureBelow` inside the length check and move the constant into the decoder's anonymous namespace. The alternative of keeping the constant public and adding a helper still leaves each caller responsible.

With the check moved, the reporters test only `has_temperature`. The JSON file then no longer needs the report_lines include. The other reporter (color) probably needs a look for its own copy of the check. The field comments should say `temperature` is meaningful only when `has_temperature` is set. Note that for short frames `temperature` keeps its default 0. For out-of-range readings the raw value stays in `temperature` but the flag is false.

Tests should pin down three cases: a frame too short for the reading gives no temperature; a reading at or below -270 gives `has_temperature` false and no "temp" key in JSON; a valid reading is emitted.